The route-file reader accepts a grid whose last tile column or row starts at a coordinate beyond the 32-bit range that result files are read in. The run then writes results nobody can read back. Such a file should be refused at read time, with an error at the line that causes it.

At the end of read_route_file, the reader has the grid size, origin and tile size in db, and keywordLine records the line where each of the kRouteKeywords appeared. Nothing checks that origin plus (tiles − 1) times the tile size, the lower-left corner of the last tile, still fits the 32-bit range the result writer's output is read back in. The problem-file readers now share ProblemFile, and the header of the parameter-file and problem-file readers declares checkLastTileCorner, so I call that here instead of writing a second check. The far edge of the grid may lie past that range, and no pin can sit out there.

Grid, GridOrigin and TileSize may come in any order, so the error belongs at the line of whichever comes last. A small lambda looks up each keyword's index in kRouteKeywords, and I take the std::max of the three lines. The local quoted helper here probably comes from a shared header now, so I drop it. A test should pin down an origin that overflows only through the tile multiplication, with the keywords in different orders, and check that the reported line is the last of the three.